The ALSA stream treats any POLLOUT from the device as room for a whole period. A plugin device may report POLLOUT when only a few frames are free, and then the part of the period that finds no room is dropped. The stream should signal only when a full period fits and otherwise rest briefly and poll again. The test device needs a way to simulate this behaviour.

In AlsaStream::waitForSpace, POLLOUT alone sets fSignalPending and fires fEvent. A plugin device may report room as soon as any frame is free, so the writer gets woken for a period that doesn't fit, and the part beyond the free space is lost. The check I want is that POLLOUT counts only when `available` is at least fPeriodFrames. Otherwise the stream takes the same short rest-and-retry path used for empty events, so a descriptor that stays ready doesn't spin. `available` is already read and published before that branch, so I only add to the condition. I'll also update the comment above the function to name this case.

To test it, ScriptedAlsaDevice needs a way to behave like such a plugin. I'm giving it a tellOfAnyRoom(polls) counter. While the counter is positive, readyLocked treats one free frame as enough, and each POLLOUT it reports uses up one poll, clamped at zero. The test arms three such polls and advances 100 frames. It should pin down that nothing extra is written or dropped, and that the stream rests on each of those three polls.